Upgrading a book that already has many ledger lines fills the monthly sums table in one huge statement. That statement sorts every line at once, shows no progress and cannot be cancelled. The fill should run in manageable pieces, report how far it has got, and stay quick on SQLite at any size of book.

Today DialectoSqlite::SumasMensuales (and the Postgres one) appends LlenoSumasMensuales to its trigger statements. That means one INSERT ... SELECT over the whole join of Asientos and DetAsientos, grouped by company, year, month and account. On a large book this is a single long sort with no feedback. The fill is moving out of the dialects to core/Basedatos.cpp, where it runs one month of one company-year per statement and reports through Progreso. So both dialects now return only the triggers. SumasDeLineas takes an optional condition on A and D, and the shared LlenoSumasMensuales goes away.

With a per-month condition, the SQLite planner might walk DetAsientos by its account index for each entry. So the join becomes a CROSS JOIN with DetAsientos read through its primary key via PorIndice. That passes "DetAsientos AS D", and PorIndice currently builds the autoindex name from the whole string, alias included. I take the first space-separated word instead. A test should confirm that PorIndice("DetAsientos AS D") names sqlite_autoindex_DetAsientos_1, and that a filled table matches SumasDeLineas over the whole book.